When a stored archive read is abandoned part-way, for example because an exception unwinds it, the history should show that read as stopped rather than leaving it unfinished. The hours a read asks for should also be known before the line is read, so a stored read can record its span up front.

Today `RequestedHours` takes an `ArchiveReader`, so the span of hours only exists once a reader has been built over a connected model. The archive command now has to start a `StoredArchiveRead` with the requested span before any hour is read. For catch-up reads it may also span several windows, from the first window's first hour to the last hour the last window asks for. So I want the same answer computed from `From`, `To` and `now` alone. In the `ArchiveHours` table test I will check that this form agrees with the reader-based one for every case, next to the existing `HoursOfDays` check. Sharing one rule keeps the two from drifting.

A `StoredArchiveRead` that returned `Storing` from `Begin` but is destroyed without its read being ended probably leaves the read open in the history. That is wrong if an exception cuts the read short. The new test begins a read over December 11, hours 0 to 23, lets the object go out of scope, and expects exactly one read for serial 4321, in state `Stopped`.